When the settings file cannot be written, for example because the folder is read-only or a file stands where the settings folder should be, the store keeps the changes and retries quietly. Nothing tells the app, so the user never learns that the settings are not being saved. The app should hear when writes start failing and when they work again, so it can tell the user.

Today, synchronize() records a failure in lastWriteError_ under mutex_, sets the retry time, and doubles the pause up to kLongestRetryPause. On success it clears the error. Anyone who wants to know has to poll lastWriteError(). I want the header to offer a Signal carrying the optional Error, emitted only when that value changes: a first failure, a failure with a different error, or a success after a failure. A repeat of the same failure should stay silent, so the user is not told the same thing on every retry. The change check has to be taken inside the lock. The emit has to happen after the lock is released, because a slot may call lastWriteError() or other getters. That means restructuring synchronize() so the success and failure branches share one locked block and return !failure at the end.

The emit comes from whichever thread wrote, usually the background writer, so the app side has to post to its main queue. It also has to read lastWriteError() at startup, since a failure may already have happened before it subscribed. The lock-file open also needs to keep the first errno, or a read-only folder is reported as "no such file". Tests should check that one failure is announced once, that recovery is announced, that the slot sees the new value, and that a read-only folder reports its real reason.